A program may keep a value alive for the whole process (for example, an object used across windows) that is itself a Qt object or owns one. Today nothing promises when such a value is released relative to the windows and to Qt itself. It should be released at the end of the run, after the windows and while Qt still exists. When Qt ends the process with exit() from inside the event loop, as it does when the display goes away, nothing of Qt should be destroyed, because Qt's own globals are already gone. This avoids crashes at shutdown.

This test file already covers the event loop: an exception leaving a handler ends the loop, Quit takes effect after the running handler, a run handler reports and carries on, and X11 is preferred over Wayland. It does not cover what happens to objects when the run ends. A value meant to last the whole process, declared at namespace scope, would normally be destroyed during static destruction. That happens after the QApplication is gone, and also after exit(). Both are bad for a Qt object: it outlives the application, or its destructor runs after Qt's own globals have been torn down.

The kind of value I want is a constinit wrapper, Lasting<T>, that is trivially destructible. The static_assert in the test pins that down. Because it is trivially destructible, static destruction never touches it. The Runtime then releases it at a point it controls: after the windows, before the QApplication. If the process leaves through exit() from inside the loop, the stack never unwinds, Runtime never reaches its release step, and nothing is destroyed. That is what I want. The obvious alternatives, a global smart pointer or a function-local static, would run their destructors at exactly the wrong moment in both endings. The Runtime side and the wrapper's header still need to be written or checked to match this. My guess is that Runtime keeps a registry of values it has created and clears it after closing windows.

Ordering and exit() can only be observed from outside the process, so the test runs the test binary itself as a child. I am replacing QTEST_MAIN with my own main. It dispatches on a single argument, one of two modes, and otherwise builds a QApplication and calls QTest::qExec as before.

The child builds a Runtime from a fake argv and registers an Application. It parents one sentinel to the QCoreApplication instance. Inside Run it touches the process-wide value and opens a test window whose create callback parents another sentinel to the window's widget. A one-shot timer with a 5 ms period then either calls app.Quit(0) or std::exit(1). Each sentinel prints its name in its destructor, adds "while Qt is there" when QCoreApplication::instance() is non-null, and flushes stdout so nothing is lost on exit.

For a normal end I expect three lines, in order: the window's child, then the value (both while Qt is there), then the application's child without the suffix. The last one relies on the instance pointer already being cleared when QCoreApplication's children are deleted. If that turns out wrong on the Qt version in use, the expectation has to change rather than the runtime. For the exit() path I expect status 1 and empty output. A crash would show up as an abnormal exit status, so I check for NormalExit as well as the exit code.

The parent uses QProcess with ForwardedErrorChannel, so the child's diagnostics still reach the log while stdout alone is compared. It waits up to 60000 ms. The new includes are QApplication, QProcess, cstdlib, string_view, type_traits and the wrapper's header. I am also re-sorting the platform includes while adding them.